When Vorn starts, its own local proxy comes up after the window does. Until then its port is 0, so a chat message sent in that gap fails instead of getting through. When a configured proxy is used, its token may not yet have been read from the keyring. Requests should hold until the proxy can take them and then go out normally, so early messages don't fail.

Right now `ChatLog::deliverBossChatMessage`, `sendUserChatMessage` and the timeline estimate ask for `proxyConfig()` and send straight away. With the local proxy not yet started, that config points at port 0. With a configured proxy, the keyring token lookup that `ProxyConnection::start` launches may not have finished yet. I'll give the store environment an optional awaitable hook that each request awaits before it builds its config; when the hook is unset it returns at once. `ProxyConnection` backs it with a ready state. Its local proxy counts as ready once it reaches ready or failed, since a failure shouldn't block forever. Without a local proxy it is ready once the token has been looked up. If the token is already in the environment, it is ready from the start. The wait is capped by a timeout. Waiting inside each request keeps early messages instead of rejecting them. After the await I recheck the `QPointer` because the log may be gone by then.

The test in this file drives a store fixture whose hook delays briefly and records how many chat requests reached the proxy by the time it returns. Each request waits on the hook before it sends. The boss message should record 0 and the user message should record 1. Both requests should still arrive, and two boss messages should result.